When the width and height describe far more pixels than the source buffer holds, the bit-count conversion still sizes and clears a target for every claimed pixel before it returns -1. Such input should be rejected before anything is allocated or written.

Right now convert_bit_count works out pixel_count and target_size, checks target_size only against target->max_size() and a caller's target buffer, and then sizes and clears the target. Only after that does it find that the source buffer is too small for width x height pixels of its bit count. So a small source paired with large dimensions can force an allocation of about pixel_count times bytes_per_pixel(target_bits) before the call fails. The full source-size check depends on the source bit count, and that count is validated later, after the clear.

My fix is a cheaper lower bound placed before the max_size check: if pixel_count > source_pixels->size(), return -1. This rests on every pixel taking at least one source byte. I still need to check how 4-bit sources are stored, because that assumption depends on it. With the bound in place, any target allocation stays within a small multiple of data already in memory. The exact, bit-count-aware check stays where it is. The header comment's list of early -1 cases needs to name this new source check.

Tests should show three things. Oversized dimensions with a tiny source return -1 and leave a caller's target buffer unwritten. A source with exactly one byte per pixel gets past the new bound. Sources that are too short for wider pixels still fail at the later check.